The bookmark document's state is public, and everything reads and writes its fields directly. That includes search mode, string fields, columns, sort order, macros and the bookmark list. The main-frame tests depend on those raw members. A string macro packs "match case" into bit 0x80 of its field mask. A new document starts with no string-search fields chosen. Menu items repeat their shortcuts as hand-typed text, and Fetch says F7 while its real key is F6. Keep the document's state behind its own interface, make the macro options explicit, and start new documents with sensible fields. Menu labels must never contradict their keys.

Today the main-frame tests reach straight into the document. They compare doc().m_nSearchMode and m_bSortAscending, and assign m_byStringFields, m_wColumns and m_nSortColumn in place. They index m_arrMacros as a vector of unique_ptr<CMacro>. Any widget can do the same, so the document cannot keep its invariants. Assigning m_nSortColumn alone, for example, never tells anything that the order changed. I want the view settings gathered into one ViewState value that the document owns. Callers then read it through SearchMode(), StringFields(), Columns(), SortColumn(), SortAscending(), PartialMatch() and MatchCase(). They change it only through setters such as SetStringFields, SetColumns and SetSortOrder.

The old nested type names Bookmarks, Macros and Schedules would clash with accessors of the same name. I rename them to BookmarkCopies, MacroList and ScheduleList, which frees Bookmarks(), Macros() and DeletedBookmarks() as read-only views. Macros() hands out elements by reference, so the test reads Macros()[0].m_nKind rather than going through a pointer. The merge code still needs the internals, so I forward-declare brindle::MergeDocuments and DuplicateIndex to grant them access. Other users of the old fields, such as the editing and document tests, have to move to the accessors as well.

SetSortOrder takes the column and the direction together. The test that hides the sort field now passes kFieldURL along with the current SortAscending(), so the direction stays put. It then checks that the model's SortColumn() falls back to 0, because the first visible column carries the sort image when the sort field is hidden. The header-click test keeps its meaning. Clicking the URL column sorts ascending, clicking it again flips the direction, and clicking another column keeps the direction. Only the way it reads state changes.

RunStringMacro currently takes one int in which 0x80 means match case and the low bits are field flags. That is easy to get wrong and hides a flag inside a mask. I give it an options struct with fields and matchCase, used with designated initializers. The test then reads plainly: "  apple " with matchCase true finds nothing and sets LastMatchCase to 1, and "apple" with matchCase false finds "Apple".

A new document starts with m_byStringFields at 0. I set its default to kSearchNewDocumentFields, which is name, URL, keywords, description and notes. The startup-defaults test should state that mask bit by bit. This changes what the option menu does. Triggering "Keywords" used to leave exactly 0x04 set. Now it clears the keywords bit from the default mask, so the expectation becomes kSearchNewDocumentFields & ~kSearchKeywords. The menu order itself, "Match Case", a separator, then the seven field names, stays as it is.

The menu texts carry "\tCtrl+Z"-style hints that are maintained by hand and have already drifted: Fetch's label says F7 while its shortcut is F6. Since each QAction already holds its real shortcut, I drop the typed hints. The Edit menu and Fetch then carry bare text such as "&Undo..." and "&Fetch". The same test keeps checking that Fetch's shortcut is F6 and that Undo keeps its Ctrl+Z binding, so dropping the text cannot quietly drop a key.